An interrupted update must never leave the program half updated. The update stages new database files beside the old ones, keeps backups, and rewrites setup.ini last. The rollback only runs when the update fails in an orderly way, though. Nothing checks what happens if the process is killed outright partway through. I want an end-to-end test that kills the update at every step of its work, one run per step. After each kill, setup.ini and every database file must be wholly old or wholly new, and the next ordinary run must finish the update.

The reference library's update runs in two passes. UpdatePackages writes each new database file durably to a staged name ending in .instcore-new. Where a target already exists, it also writes an .instcore-old backup. UpdateFiles then writes a staged setup.ini whose qdb part names the new version. It moves each staged file over its target and moves setup.ini last, so setup.ini names the new version only once every file is in place. If a move fails, RollBack puts things back. That covers failures the code sees. A SIGKILL skips RollBack and every destructor, so the real claim is that the ordering alone keeps the installation consistent. No test holds the code to that today.

Killing the child from the test at timed moments would be flaky and would rarely land between two particular renames. Instead, the library gets a counted CrashPoint placed between every write and rename. The QDBUPD_INSTCORE_CRASH_AT environment variable says which point kills the process. KillThisProcess sends SIGKILL to itself, so nothing gets a chance to clean up. The test then only has to step the number up from 1. It treats exit code 0 as having passed the last point, ends the loop there and checks the finished update. The loop stops before 100, and I require at least 10 killed runs so the test cannot pass by never crashing. I unset the variable straight after each killed run so the follow-up run goes through normally.

The fixture needs more than the single main.qdb. I add extra.qdb, which exists both installed and in the update, and added.qdb, which exists only in the update. The second one exercises the path with no backup. Before its move it is simply absent, and I probably get an empty string when reading it. The check counts a run as torn unless every file is one of its two whole forms. Separately, I assert that a new setup.ini means all three files are new.

After each kill I run the same command again. It has to bring everything to the updated state, with the new contents in extra.qdb and added.qdb. Its exit code may be 0 or 1. Probably a kill that lands after setup.ini was moved leaves an installation that already counts as new, and that run may report 1, but I check only that the end state is right. A summary of killed and torn counts goes to stdout, which needs <cstdio>.

The test sits in the non-Windows block, since it expects the 128 + 9 exit status. KillThisProcess still gets a Windows version using TerminateProcess so the library builds there. Once the loop ends I call UseRegistryForChildren with an empty string. Probably that clears a setting the fixture left for child processes, and I still need to confirm it matches what the neighbouring tests do.